Drawing a glyph the cache does not hold yet must always make it at once. Only the explicit "make what is wanted" step, run while waiting, may hand work to the page's glyph worker and let the page run. Today one shared making routine takes a flag that decides between the immediate and the off-thread path. Any caller could pass the wrong value, so nothing but care keeps drawing from waiting. The rule should hold by construction, and the comment should state it, while glyph output and caching stay exactly as they are.

Right now `make(keys, off_thread)` does three things. It builds the spec of char, cell height and full width. It calls either `varnel_make_glyphs` or `varnel_make_glyphs_now`. Then it fits the returned alpha buffers to the cells and frees them. A cache miss in the lookup path calls it with `false`, and `make_wanted` passes its own flag through. Behaviour is correct today, but the waiting call lives in a shared helper that the drawing path also uses. The invariant that drawing never has to be able to wait therefore rests only on each call site passing `false`. I could keep the flag and add an assertion, but the code already suggests a cleaner split. It has three distinct steps, and only one entry point ever legitimately waits.

So I am splitting the helper into three parts: a static spec builder, a synchronous maker, and a shared fitting step that consumes the out buffer. The lookup miss uses the synchronous maker directly. `make_wanted` is then the only place that calls `varnel_make_glyphs`, and with `off_thread` false it defers to the synchronous maker. I am also extending its comment to say why only a wait may let the page run.

In `make_wanted` I now swap `wanted_` out before testing for emptiness. The result is the same: an empty list makes no call. Clearing `wanted_` first probably also means glyphs wanted while the page runs accumulate in a fresh list rather than the one being made. Blank characters still bypass the page entirely. Alongside this, the canvas's `held_glyphs` becomes a template over the callable rather than taking a `std::function`, so existing lambda callers still compile. Tests should pin several things down. A miss on a non-blank key goes through the immediate path. `make_wanted(false)` never takes the off-thread path, and `make_wanted(true)` does. An empty wanted list calls nothing. Each returned buffer is fitted and freed exactly once.